The benchmark program measures startup, frames, quads, tasks, CRC, sound and stress, but nothing shows whether the demo or the showcase slowly leak handles, memory or threads, or whether their frame time degrades over a long run. I want a long soak run of both that catches such drift. It should run only when asked for by name, with a shorter quick variant.

Today main parses --quick and --only, and it routes startup child processes to RunStartupChild when it is given their arguments. Each selected part then runs in turn inside this one process. A soak is different. It has to run the demo and the showcase each in a fresh process, so that handle, thread and memory counts belong to that program alone. Per the header, it also has to run before this process starts the framework. So I dispatch "soak <program> <seconds>" at the top of main, next to the startup-child check, and hand it to RunSoakChild using atof, which is why cstdlib is included. The parent path is a check for only == "soak" that sits ahead of every wanted() call. It calls BenchSoak with 600 seconds, or 60 with --quick, and returns.

The soak should not run through wanted(). A plain run with no --only would then pull in twenty minutes of soak. The usage comment must list soak and explain the opt-in. The child check needs argc > 3, so a short "soak" argument falls through to normal parsing. A test should confirm that a default run never starts a soak, and that --quick passes 60 seconds.